When a character's hit points run low, the number is written in palette colour 5 on the window background. Nothing guarantees that this warning stays readable. The demo's window art and the starter game's window art each have their own fill, and either could drift to a shade that colour 5 barely stands out from. The warning could also end up the same as the ordinary text colour, so that it warns of nothing. I want both games' windows held to a clear legibility standard for this colour, checked automatically.

The frame sheet tests already check that every cell the program reads is drawn inside the sheet and that the window pieces join without seams. None of them asks whether the colours drawn on a window can actually be read. The low-HP warning uses paletteColour(5) on the fill. Two sheets are in play: the demo's makeFrameSheet() and the starter game's gamegen::makeFrameSheet(). A tweak to either fill, or to the palette, could quietly wash the warning out.

I'll put the legibility rule in a test rather than eyeballing a rendered screen. I'll use the familiar contrast measure: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722 to get relative luminance, then take (lighter + 0.05) / (darker + 0.05) and require at least 4.5:1. That is a recognised threshold for normal-size text, and it doesn't depend on which colour is darker. A small helper in an anonymous namespace keeps the arithmetic out of the test body. It uses std::pow, std::max and std::min, so I still need to check that the right headers are already pulled in.

For the fill colour I'll read each sheet at cell::fill.x + 8, cell::fill.y + 8, well inside the fill cell and away from any border pixels. That needs ui/window_art.h for the cell layout and gamegen/starter_game.h for the second sheet. Looping over both sheets keeps one rule for both games. The failure message should print both colours in hex so a failure is easy to act on. The test should also pin down that colour 5 differs from paletteColour(15), the normal text colour. Otherwise a palette with good contrast everywhere could still make the warning look like ordinary text.